The engine sound test that checks playback starts at the cue flakes on loaded machines. When audio underruns, gaps of silence stretch the time from the first quiet sample to the loud step, and the test wrongly reports that the sound did not start at the cue. The test should measure the actual amount of quiet tone instead, and still catch a sound that begins far too early.

Right now the test takes `start`, the first sample above `kQuiet`, and `step`, the first above `kLoud`. It treats the whole span between them as quiet tone and compares that span, in milliseconds, against `kStepMs - kCueMs` with a tolerance of 15 ms. If the machine is loaded and the output underruns, silence gets inserted inside that span. The span grows even though playback started at the right cue, so the span stands in for the played duration and that is the flaw.

My plan is to count how much quiet tone is actually present. I walk `cap.blockPeaks` in 1 ms blocks (`kRate / 1000` samples) from `start` and count the blocks whose peak is at least `kQuiet`. I stop at the first block at or above `kLoud`. Silent blocks add nothing, so an underrun no longer looks like a wrong cue. Counting alone could hide a sound that starts far too early but has long gaps in it, so I keep a coarse check that `step - start` is at most one second's worth of samples. `blockPeaks` may need adding to `SoundCapture` if it doesn't exist yet.